The program always keeps its data next to its executable. Once it is installed into a read-only system folder, it cannot save anything there. Running it from a terminal gives no way to choose a data folder, and it has no --help or --version. It also sets no window icon and no desktop entry name.

The help file is looked for only in the data directory. If the data moves elsewhere, the help that ships with the install is no longer found.

Wanted:
- Pick a usable data folder, with the user able to choose one.
- Answer --help and --version without opening a window.
- Find the help in the data folder first, then in the install.

Today `main` builds the `QApplication` before anything else. It names the application after `kApplicationTitle` and takes `QCoreApplication::applicationDirPath()` as the data directory, with no questions asked. `Session` gets that path. `frmMain::showHelp` joins it with `kHelpFileName`, and if that one file is missing it reports the one folder. So the program folder does three jobs at once: it is the data store, the lock location and the help location. That only works for an unpacked copy run from a writable place.

I want to read the arguments before `QApplication` exists, so that help, version and a bad option print and exit without needing a display. Help and version go to stdout and exit 0. An error goes to stderr and exits 2.

Choosing the data directory is then its own step with candidates in order:
- the folder given on the command line,
- the program folder,
- the per-user AppDataLocation.

That last candidate depends on the application name. So I set the name to the program file name before constructing the app, not to the display title, and set the desktop file name and window icon to match. If no candidate works, the user needs to hear it both in the terminal and in a message box, and the program exits 1 rather than carrying on with a bad path. The existing lock-file logic stays as it is, just fed the chosen directory.

Help then has to be decoupled from data. `Session` should hold extra help folders that `main` supplies, derived from the program folder. It should return them after the data directory, with duplicates removed, because the data directory is often the program folder itself. `showHelp` takes the first folder that actually holds the file. When none does, it lists every folder searched, so the user knows where to put the file.

A test should pin the search order:
- The file in the data directory alone opens.
- The file in the install folder alone opens.
- A junk file in the data directory wins over a good install copy, and reports "could not be read", since presence decides rather than validity.
- A real file in the data directory wins over install junk.
- With neither, the "was not found in" message names both folders.